Today, when a Picasa search page's request gets no usable answer (refused, closed, an error status), the dialog says nothing. It also leaves the old page numbers and next/previous buttons live. The user should be told once that the online service is unreachable, and the stale page numbering should be cleared.

PicasaDlg::WindowProc sends every message from WM_HTMLCMD_ADD through WM_HTMLCMD_SIGN to OnPageCommand, which switches on the command kind. When a page's request fails, the dialog has no command for it, so the failure goes unnoticed and the page fields keep showing what the last good search set. I'm giving the page a new "Unreachable:" command whose message value sits just past SIGN. That way the range check only widens its upper bound and needs no separate case. On that command I blank IDC_PICASA_PAGE and IDC_PICASA_PAGE_TOTAL and call UpdatePageButtons so next/prev follow the empty totals. Then I tell the user through a shared helper, the same way Flickr and FreeSound handle it.

A burst of failed requests could stack up message boxes. To prevent that, the helper takes a per-dialog m_bTellingUnreachable flag that stays set while the box shows. Reusing ServiceReachable wouldn't work, because it tests the network itself rather than reporting a failure the page has already seen. The command table and its size also have to grow. A test should set pages 2 of 3, send "Unreachable:", and check that both page fields are empty, next is disabled, and exactly one IDS_ONLINE_SERVICE_UNREACHABLE message appears.